The player's Camera Settings menu entry does nothing today. Picking it should open the recorder's camera-settings dialog so users can configure the recorder card from inside the player. The dialog should show in the player's current language, respect the player's capabilities and quick-format preference, and be able to reach the removable drives and card formatter that the player is given.

Today WireRoutes in CTamioDlg connects Open, Exit, the language commands and others, but nothing is connected to MenuCommand::CameraSettings. The menu item therefore has no handler. The camera-settings dialog, CCam­Set, takes a CamSetServices bundle with prompts, drives, a formatter, and a readPlayer callback. The player has prompts in services_, but it has no handle on the removable drives or the card formatter. So PlayerServices needs two new pointer members, drives and formatter, both defaulting to nullptr. Whoever builds the player still has to fill them in, and I need to check that the dialog copes with null pointers when a caller leaves them unset.

I'll add a ShowCameraSettings slot, route the menu command to it the same way Open and Exit are routed, and run the dialog modally with the player window as parent, as ShowAboutBox does. For readPlayer I'm passing a lambda that calls CamSetReading(*state_) rather than building the reading once up front. That way the dialog reads the language, capabilities and quickFormat as they are when it asks, not as a snapshot. Keeping CamSetReading in its own header with an overload that takes plain values makes it testable without a full PlayerState. A test should pin down that the overload maps each field through unchanged, and that triggering CameraSettings opens the dialog with the player's services.